The period attendance report and the attendance summary re-measure every student's texts (IDs, absence totals, lates, and the per-period counts) on each page they draw. On a large class with many pages this repeats the same class-wide scan page after page and slows printing and preview. The column widths only depend on the whole class and the font in use, so each distinct result should be worked out once per report run and reused by later pages. The printed layout must stay exactly the same, including after a recount or when a page uses a different font.

Today periodattendpage builds its column set and then loops over all c.nstudents. For each student it widens the ID column (only in modes 68, 73 and 82), the total-absence column and the late column, using a ClassTextMeasure on the target's font. attendsummarypage is worse. For every period 1..np and every student it measures absences and lates. For detailed periods (kind 2) it also measures the four pieces of periodcounts, folding them into six detail widths or two hand-entered widths, which start at the header widths. Both functions run once per page, and the loops always cover the whole class rather than the page's slice. So every page repeats identical work, and the cost grows with pages × students (× periods for the summary).

The result depends on the class and the font, not on the page. The other layouts touched in the same pass (missing grades, contact, the grade legend) are the same shape. So I want one per-run cache on Pass, classwidths(what, measure). It looks up an entry on the ReportRun by a name and the current FontSpec, and calls measure only on a miss. It keys on the font because pages can be drawn in different fonts (each PageEntry carries one), and a width measured in one font is wrong in another. The existing idwidth/cellidwidth/datewidth optionals don't fit. Each holds one double with no font key, and here each layout needs a small vector of widths. I can't precompute in countrun either, because measurement needs the print target's font. So the first page that needs an entry fills it. The entry lives in a mutable vector on the run, since Pass is const here. The name is a string_view, which is fine as long as callers pass literals.

In periodattendpage, the measure lambda returns three maxima: ID, total, late. It keeps the mode 73 choice of trim over rtrim for the ID. Widening the ID column still happens only in the three ID modes. Now the ID width is measured in every mode, but only once, so that costs little. For the summary, the lambda returns eight numbers: the six detail widths, then the two hand widths seeded from w[0] and w[1] (the "Abs" and "Late" header widths, as before). Afterwards I slice them back into dw and hw so the fitcolumns calls stay as they are.

One edge case needs a look. The period attendance key doesn't include mode or period, and the summary's result depends on np and each period's kind. I'm assuming those are fixed for a whole run. If a run could print several periods or modes, the key would have to include them. Contact columns are only cached when the range covers the whole class, because a partial range measures different students.

countrun has to clear run->classwidths along with students and pages. Otherwise a recount after the class data changed would reuse stale widths. The header needs <string_view>, and Pass::classwidths needs std::function (probably already available, but worth checking).

A test should check that column positions match what the per-page measurement produced, for both layouts and across modes 68/73/82. It should check that measure runs once per font per run however many pages there are, and runs again when a page uses a different font. It should also check that a recount measures afresh, so edited IDs or lates widen the columns.